On SQLite, a contains-search in the search screen always narrows rows through the full-text index. When the typed text appears in most rows of a large table, for example a common word such as "不锈钢" in goods names, the index lists nearly every row before the first page can show. A plain walk in the table's indexed order would fill that page almost at once. Searches for common texts should come back quickly, rare texts should still use the index, and both should return exactly the rows the plain LIKE search returns.

Today TextSearch::contains on SQLite checks that the columns are searched, that the text is indexable and that the table's text index is in place. If all hold, it wraps the LIKE condition in "rowid IN (SELECT rowid FROM fts WHERE fts MATCH ?)". That is good for rare texts. For a text most rows hold, the subquery has to gather a huge rowid set even though SearchController only wants the first page in an indexed order. The fix is to let the caller say how it reads the table. SearchController passes a first-page reading, everyone else keeps the current behaviour, and contains asks the index whether the phrase is common before choosing. For a common phrase it returns the plain LIKE condition, which gives the same rows.

"Common" needs a cheap test. The highest rowid is one step down the table's tree and bounds the row count. The threshold is max(kCommonFloor, sqrt(kCommonPage·n)): walking in order reaches a page after about kCommonPage·n/matches rows, and that is no more than what the index names once matches is at least that bound. Counting MATCH rows with a LIMIT of the bound keeps the probe capped. Tables smaller than the bound skip the probe. A failed query counts as not common, so the index shape stays.

The test fills kCommonFloor+500 goods, one in 500 named "铸铁阀门" and the rest "不锈钢阀门". A first-page search for "不锈钢" or "钢阀门" must drop " MATCH ?", while "铸铁阀" and an absent text keep it. The all-rows reading keeps it every time on SQLite. Every variant must return the plain statement's codes, on both engines.